When a field is turned into a combo box, its list opens on a stale entry instead of the one the field shows. Arrow keys and the wheel also step from that stale entry, and the swapped-in widget loses its place in the tab order. These should follow the field. Combo_GetComboAttribute should also leave the combo interface.

Combo_GetComboAttribute reads back only two things. It returns the frame colour through StringControl::ComboFrameColor and visibility from c->visible, and gives UIE_WRONG_KIND for anything else. I am dropping it, its declaration and the ComboFrameColor accessor together. This probably leaves no caller, but I still need to check every call site before it goes. Setting attributes stays as it is.

The real fault is in the string control. Typing into the editable QComboBox does not move its current index, so the popup and Up/Down/PageUp/PageDown/wheel start from the old entry. I will make the box a small subclass that syncs the current entry from the field's text just before those actions. I prefer this to reacting to every keystroke. Opening the popup leaves the field, so typed edits are committed first. The commit's callback may discard the box, so I look the control up again and check that its widget is still this box. Syncing must block signals and restore the text, cursor and selection. SetText syncs as well. MakeCombo and MakeLine reset the tab order.

Tests should pin down four things. A matching text must open the list on its entry, and a non-matching one on no entry. Down must step from the shown entry. The text and selection must stay unchanged. A callback that destroys the box must not crash.